The under-load benchmarks only model busy processes that compete with the analyses at normal priority. A shared machine mostly carries background work at the lowest priority, such as builds and batch jobs, and we have no measurement of how the parallel respondent scaling behaves under that load. We also lack a small size the smoke run can use. Separately, comparing against peer implementations needs single-call timings: the first call in a process and then the later ones. The clustering, merge-history and item-scaling benchmarks do not give those today.

Today RespondentScalingUnderLoad takes three arguments: respondents, threads and busy. The busy count goes to TBusyProcessors, which forks that many children. Each child spins on a volatile counter for as long as the benchmark runs. The children never touch their priority, so they compete with the analysis threads on equal terms. The registrations cover 500 respondents with ten iterations and 2000 or 5000 with one iteration. Threads run over 1, 2, 4 and 8, and busy over 0 and 4. That answers one question only: what happens when four equal-priority processes take processors. It says nothing about the far more common case of a shared machine with a pile of nice-19 jobs behind it.

To model that case I give TBusyProcessors a nice value next to the count. In the child, right after fork and before the spin loop, it calls setpriority(PRIO_PROCESS, 0, nice), and only when nice is non-zero, so the existing equal-terms case does exactly what it does now. Raising one's own nice value needs no privilege, so the call should succeed. If it ever fails, the child simply keeps spinning at normal priority. That is acceptable for a benchmark and not worth reporting from a forked child. The value becomes a fourth benchmark argument, named "nice", so it shows up in the benchmark name and results stay distinguishable. The doc comment states what 0 and 19 mean.

I don't want the full cross product of busy and nice. Sixteen equal-priority spinners would just measure a saturated machine, and nice-19 with busy 0 is meaningless. So there are two registrations per size group. The first is busy {0, 4} at nice 0, which is the current set. The second is busy {4, 16} at nice 19, where sixteen stands for a machine thick with background work. Repeating that pair of registrations for two size groups would duplicate a lot of builder chain. A macro taking the sizes and the iteration count keeps them in one place. The sizes have to reach ArgsProduct as a braced list inside a macro argument, and a bare brace list with commas would be split by the preprocessor. I therefore pass a std::vector<std::int64_t> built explicitly, and include <cstdint> for the type; <sys/resource.h> is needed for setpriority. I add 100 respondents to the ten-iteration group as the smoke run's size. The second registration inside the macro carries no trailing semicolon, so each use site ends with one.

For the peer comparison I register ItemScaling, ItemClustering, RespondentClustering and RespondentMergeHistory a second time. Each gets a distinct name via ->Name("...Call") and is pinned to one iteration. With --benchmark_repetitions=N that yields N single calls. The first of them is the first call in the process, and the median of the rest reflects warm behaviour, matching how peers are timed. The argument grids mirror the existing registrations, and item scaling gets 30, 200 and 500. The existing auto-iterated entries stay as they are.

There are edge cases. Forked children must still be reaped by TBusyProcessors' destructor after the nice change, and since that code is untouched it should behave as before. The load average counter beside the wall time will now reflect up to sixteen extra spinners, which is intended. At 5000 respondents with sixteen nice-19 processes a single iteration may take a while, so the full run gets longer. Whether the smoke-run configuration filters to 100 respondents still needs a look, since that lives outside this file.

For checking, I'd run with a filter on RespondentScalingUnderLoad/respondents:100. I'd confirm the names carry nice:0 and nice:19 and that no spinners survive the run, either by inspecting the process list or by waiting on the exit. Under nice 19 the wall times should sit close to the busy-0 ones. I'd also confirm the "...Call" entries appear and report one iteration each.